CBassDecoder treats only files ending in ".mp3" as MPEG audio. An ".mp2" or ".mp1" file, or an MP3 stream saved under one of those names, shows no channel mode or nominal bit rate in the list. Its ID3v2 and ID3v1 blocks are also never handed out, so they are not copied into an MP3 output. Files holding the same kind of audio should get the same treatment whatever MPEG extension they carry. Files of other types, such as ".ogg", must still be left unprobed and get no ID3 copies, even when they contain MP3 data.

Today CBassDecoder::Open checks the path with EndsWith4 for ".mp3" and sets isMp3File only then, before calling ParseFirstFrameHeader. That flag is what makes the channel mode and nominal bit rate come from the first frame, and it is probably what gates the ID3 copies as well. Everything else keeps the defaults from Close: channelMode 4 and nominalBitrate 0. This is why the decoder's own tests currently expect a lame-made stream named "j.mp2" and an ffmpeg layer II "t.mp2" to report mode 4 and 0 kbps. It is also why an "a.mp2" gets no ID3 copies. The rule depends on a single extension rather than on what the source is.

The project already has a source type table, and it names ".mp3", ".mp2" and ".mp1" together as MPEG sources. I will ask SourceTypeOf(filePath) whether the path is kSourceMpeg and rename the flag to isMpegFile. I prefer this to adding more EndsWith4 checks, because the list and this decoder then share one definition of an MPEG file. Case handling should come from SourceTypeOf too. The uppercase ".MP3" test case needs to keep passing, and I should check how that function folds case. Sniffing the content was also possible, but the tests deliberately keep MP3 data inside a ".ogg" unprobed, so the extension through the type table remains the deciding input.

The first-frame parser now sees layer II and layer I headers, so I must confirm that it reads their mode bits and bit-rate index correctly. For layer I the bit-rate table differs from layers II and III. The mp1 fixture should come out as mode 0 and 128 kbps. An MP3 named ".mp2" should read as joint stereo at 128, and the ffmpeg layer II at 192 kbps as stereo at 192. Free-format frames carry no bit-rate index. The engine side is adding free-format layer II coverage, so the parser must not report nonsense for index zero. For layer I the frame size differs as well, if the ID3v1 search or the first-frame search depends on it.

Beyond the decoder there is the engine's tag transfer. An MPEG source with neither ID3 block, for example one with only an APEv2 tag, should still have its tags carried through ReadTags. A small HasId3Blocks helper beside CDecoder expresses that decision, so the engine no longer infers it from the extension. The list's probed cells should show the channel mode for every MPEG audio file. The tests there are extended alongside this work.

In this test file the MPEG cases change their expectations for the ".mp2" entries and gain an ".mp1" case. There is no ready encoder for layer I, so that case has a null encoder and copies a tone.mp1 fixture into place. The old "not probed" role moves to "j.ogg", which should report 4 and 0. The test names and the header comment now say MPEG audio instead of ".mp3".

For the ID3 copies, the test no longer works out from the file name whether a v1 copy is expected. A nonzero expectedSize already means the file is one whose tags get copied, so it also decides whether GetId3v1Tag must return the last 128 bytes. New cases cover ".mp2" with a 1000-byte tag and ".mp1" with a small one. An ".ogg" case expects no copies at all.